A GIF made of many tiny frames is accepted frame after frame. The only guard counts frames times canvas pixels, so a small canvas lets a file pile up an enormous number of frames. The decoder should stop at some sensible number of frames, keep the ones it has read, and mark the picture as damaged. The overall pixel budget for animations should also be tighter.

Today the header caps a picture at kMaxPicturePixels and caps an animation's kept frames at kMaxAnimationPixels in total. The GIF decoder checks whether (frames + 1) × canvas width × height would exceed that total. On a 1×1 canvas that means millions of frames get kept, each a separate image with its own per-frame overhead, so the pixel count alone is the wrong measure. I'll add a frame-count constant, kMaxFrames = 5000, next to the pixel limits and halve kMaxAnimationPixels to 100'000'000. The header comment needs to describe both stopping conditions and say the picture is then marked damaged.

In the GIF decoder, the existing check becomes "frames.size() >= kMaxFrames OR the pixel product is over the limit". It keeps the same fail message reporting how many frames are shown. Other decoders that collect frames probably need a look too. A test should feed kMaxFrames + 3 one-pixel frames and expect exactly kMaxFrames to be kept. It should also expect non-empty damage and the last kept frame to still decode correctly.